The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split, long calls wrap at different widths, and the editor vtable initializers pack several callbacks per line. This makes reviews noisy: any real edit pulls in unrelated whitespace churn, and a formatter check cannot be enforced. The wanted outcome is one consistent, tool-enforced layout across the tree, including this recorder editor used by the tests. No behaviour should change.

This file implements a recording commit editor for tests. Callbacks such as remove_entry, add_file, close_dir and close_file append a textual trace through record, and the kRecorder table wires them into an ostrel_commit_editor. Its layout reflects no single rule. rev and close_dir have their bodies on the same line as the signature. The remove_entry record call and the add_file parameter list wrap earlier than the rest of the code base. The kRecorder initializer bin-packs sixteen entries onto four lines, even though it ends with a trailing comma. Other files show the same drift: the codec test's Step::Op enum, the encoder's copy_path and get_commit_encoder signatures, and the replayer's dup helper. So the problem is not one file. The tree simply has not been run through a shared formatter configuration.

I plan to apply the formatter uniformly instead of hand-tidying this file. A manual pass would fix the symptoms here and let them come back on the next edit. Running the tool everywhere gives a layout that a check can verify. I accept the one-line-per-entry vtable, because that is what the formatter produces for a braced list with a trailing comma. That layout also makes each editor slot easy to match against the struct field it fills. I will not add or remove trailing commas just to get a denser result.

The main edge case is that a reformat must be purely lexical. The order of the kRecorder entries is what binds each function to its slot. It has to stay exactly as is: refuse_target_rev, open_root_dir, remove_entry, add_dir, open_dir, set_dir_prop, close_dir, refuse_mark_absent, add_file, open_file, apply_text_delta, set_file_prop, close_file, refuse_mark_absent, finish_edit, cancel_edit. String concatenations such as the remove_entry trace also need to keep the same pieces in the same order, so the recorded text matches what tests expect. The replayer file also gains a small node_of_kind helper for the close-frame kind checks. That is a separate concern, and it should not be mistaken for part of the formatting in this file.

Nothing else in this file needs to change. The formatter configuration and the other reformatted sources probably need to land together, so the tree is consistent in one step. For verification, the existing tests that compare recorded editor traces should pass untouched, since the traces must be byte-identical. A formatter dry-run over the tree should then report no differences. That is the check worth adding to CI so the layout stays pinned from here on.